Tearing down the 3D service while its tracker manager still has a background deletion task running on the shared compute thread pool does not wait for that task. The task can go on running against a tracker manager that is already destroyed. Destroying the service should block until any deletion work the tracker manager has in flight on the pool has finished, so teardown stays orderly. A threading test should show that the deletion task always ends before destruction returns.

The tracker manager hands the deletion of removed trackers to the pool owned by cmp::ComputeEngine. The task is tagged with the manager's own owner id, and the comment describes it as type 0, priority 1. As far as I can tell, nothing in the service's or the manager's destruction path waits for such a task. If a task is still running when the owning thread resets the service, it probably runs against freed state. The fix belongs in the teardown. Before the manager's members go away, it should wait for the pool tasks carrying its owner id. That keeps the guarantee at the one place that owns the tasks, instead of asking every caller to drain the pool by hand. The test needs that owner id from outside, so the manager has to expose it as deletionOwnerId, and the real deletion path should use the same value.

For the test, I enqueue a blocking task with that owner id and TaskPriority::Normal, then wait until it is running. On a separate thread I start service.reset(). After that thread signals, I release the task. A shared, locked log records the order. "deletion ends" must come before "service gone". The reset runs inside runOnOwnThread so it is not on a pool worker.

There is a timing edge. The destroying gate opens just before reset() is called, so the release can arrive before the destructor begins waiting. A correct fix still gives the right order. A broken one may not always be caught, but the test never fails falsely. The wait must also not deadlock if teardown ever happens on a pool thread, which still needs a look.